The rules for which system exceptions allow a call to be tried again, and which retry policy a reference follows, exist only inside Object. Code that holds just a reference's policies and ORB cannot use them. Those rules should be available in one shared form so every retry decision agrees.

Today Object::_OB_handleException tests the exception code inline against COMM_FAILURE, TRANSIENT and NO_RESPONSE. Object::_OB_retryPolicy returns the reference's own policy when policies_ is set. Otherwise it uses the ORB's policy, or RETRY_STRICT when there is no ORB. The marshal stub is bound with the ORB and a PoliciesRef but has no Object, so it would have to copy these tests to make the same choices. I will declare two free functions in namespace OB, isTransportFailure and retryPolicyOf(policies, orb), and have Object delegate to them. That is better than letting callers reach policies_ through the _OB_policies accessor. The accessor is probably unused once this is done, so I will drop it after checking for remaining callers.

The null-ORB case must keep returning RETRY_STRICT. Tests should pin down three things. isTransportFailure is true for exactly those three codes. retryPolicyOf prefers the reference's policy, then the ORB's, then RETRY_STRICT. Refusal and retry through Object behave as before.